Decoding a whole code page 1251 text is slower than it needs to be. The library branches on every byte, and the string routine returns a freshly allocated std::u16string. Because of that, the Qt-side helper keeps its own private 256-entry table and loop so it can avoid a copy. The library should offer one fast way to decode straight into a caller-owned buffer, so callers no longer duplicate the table.

Today cp1251_to_unicode tests two ranges per byte. Below 0x80 it returns the byte itself, from 0xC0 up it returns 0x0410 plus the offset, and the 0x80–0xBF band comes from kHighHalf. decode_cp1251 calls it per byte and builds a std::u16string. The Qt wrapper fromCp1251 wants a QString, so it does not use decode_cp1251. Instead it lazily builds a static table from cp1251_to_unicode and fills the QString's storage directly. That is a second copy of the mapping logic plus a function-local static initialisation guard. I want the library itself to own a constexpr 256-entry table, kUnits, computed at compile time from the same three-way rule. cp1251_to_unicode then becomes a single lookup. decode_cp1251 becomes a loop that writes into a caller-supplied char16_t pointer. I could keep the u16string return and add an overload, but the widget layer is the caller that matters, and returning a string would force a copy into QString.

The new contract is that out has room for bytes.size() units, one per byte, and the header comment has to say so. fromCp1251 shrinks to allocating an uninitialised QString and passing its data pointer. Any other callers of the old u16string form probably need updating too, so I'll search for them. Tests should check that the table agrees with the old three-branch rule for all 256 bytes, especially the boundaries 0x7F, 0x80, 0xBF and 0xC0, and that kUnassigned (0x98) decodes to whatever kHighHalf gives it. An empty input should write nothing.